The trailing comments on the fields of the preference record struct sit one column further out than the rest of the code base places end-of-line comments. They should follow the project's usual two-space spacing before `//`, so a formatter pass leaves the header unchanged and diffs stay quiet.

Each field of PrefRecord (lm_size, lm_ratio, save_type and the six reserved words) carries a trailing comment. The comments are aligned in a column that is one space wider than the longest declaration needs. Elsewhere, the OSErr aliases and the GWorld fields are being moved to the same convention: at least two spaces before `//`, aligned across a block. That looks like a formatter with a two-space trailing-comment rule. This header should match it so that running the formatter does not keep rewriting it.

This is whitespace only. The field order, types and comment text stay as they are, and the static_assert on the 36-byte size still holds. The on-disk layout is therefore untouched. I only shift the comment column one space left and keep the four comments aligned with each other. No behaviour changes, so no new test is needed. The new prefs tests already check the 36-byte little-endian record, and they should keep passing as before.